Querying the screen's device capabilities for raster support (RASTERCAPS) returns nothing useful today. Callers that check whether a screen, a memory context or a recording without a reference can do bit blocks, bitmaps or stretching conclude it cannot, and so they take slower paths or fail. The screen should report full raster support without palette capability, because it is true colour.

Right now ScreenCaps() fills in the resolutions, derives horzSize and vertSize from them, and sets textCaps. It never assigns rasterCaps, so that field keeps whatever default DeviceCaps gives it, probably zero. Any caller that does Get(RASTERCAPS) on a screen-backed context is told that no blits and no DIB operations are available. The header comment says only that these are the screen's capabilities, from the screen's size.

I'll set RC_BITBLT, RC_BITMAP64, RC_DI_BITMAP, RC_DIBTODEV, RC_STRETCHBLT and RC_STRETCHDIB. I'm leaving out RC_PALETTE on purpose: the screen is true colour, and reporting palette support would push callers into palette code that doesn't apply. I'll also leave out flags for operations this layer probably doesn't implement, such as flood fill. I still need to look at whether Get maps RASTERCAPS onto rasterCaps. A test should check that Get(RASTERCAPS) on ScreenCaps() returns exactly this set, with RC_PALETTE clear.